The help viewer shows moorvale.hlp as a raw dump. Opening the whole file or a single topic puts the "[topic N] Title" marker lines on screen exactly as they are written in the file, in a plain text box. Nothing marks where one topic ends and the next begins. The window also has no obvious way to close it. The viewer should show each topic's title as a real heading, show its text as readable paragraphs, and never show the markers. It should close with Esc or with a Close button. This help is what users see when they ask for it, so it should read like help and not like a source file.

Right now helpPage fills a single string, page.text. For forceFile that string is the whole file. For a context it is the lines that platform::helpTopic returns, which run from the "[topic N] Title" heading line up to the next heading. When the file or the topic is missing, the same string holds a message. HelpWindow puts that string into a read-only QPlainTextEdit with setPlainText. So the marker lines reach the user unchanged, and a title looks no different from any other line.

The cause is in the data shape. The viewer gets one flat string and has no way to tell a title from body text. The help-file parser is changing to hand back structured topics: platform::HelpTopic with context, title and text, where text no longer holds the heading line. There is also helpTopics for the whole file, and helpTopic now returns an optional HelpTopic. I'll change HelpPage to carry a vector of topics plus a separate missing message. helpPage then just fills them: every topic for forceFile, the single found topic otherwise, and the message when the file or topic is not found. found keeps the same meaning it has today.

For display I'm switching to QTextBrowser with setOpenLinks(false). An obvious shortcut would be to build HTML and call setHtml, but the file's text must never be read as markup. A stray "<" or "&" in a help line would break the page or change what it shows. So I'll build the QTextDocument block by block with a QTextCursor instead. A title goes into a block with headingLevel 2, a bold char format 1.25 times the widget's point size, and top and bottom margins. Each non-empty line of the topic text becomes its own paragraph block with a small bottom margin. The document starts with one empty block, so the first item must set that block's format rather than insert a new one. Otherwise a blank paragraph sits at the top. I'll track that with a "first" flag.

Edge cases. Text that comes before the first heading arrives as a topic with an empty title, and it gets no heading block. Lines are split on '\n' and any trailing '\r' is stripped, so a file with CRLF line endings doesn't leave stray characters. Empty lines are skipped, because paragraph margins already give the spacing. When nothing was found, only the missing message is rendered. After building the document I move the cursor to the start so the view opens at the top. For closing, I'll add a QDialogButtonBox with a Close button whose rejected signal closes the window. I'll also override keyPressEvent so that Esc with no modifiers calls close(), and every other key goes on to QWidget.

Other pieces have to move with this. The header needs the new HelpPage fields, the render and keyPressEvent declarations, and a document() accessor so tests can inspect the blocks. shownText keeps returning toPlainText. The help file text itself now uses real titles like "How to Contact the Author" and "License Agreement", so the tests that matched the old "[topic 2] How to contact" strings need updating.

The view tests should check several things. The shown text contains the expected title. A single-topic request does not show the following topic's title. No "[topic" string appears anywhere. The document's heading blocks, in order, equal the titles of page.topics. A separate test should confirm that both Esc and the Close button hide the window.